The function that turns a Firebird column into a QVariant repeats the same few lines in almost every case: declare a local, memcpy it out of the column buffer, then convert it. The three integer types each repeat the scale check too. This makes the switch long and easy to get subtly wrong when a type is added or changed, for example by copying the wrong size or the wrong result type. The conversion should read as one short line per column type, with no change in the values produced for any type.

Today ValueOf in this file switches on the column's sqltype and, for nearly every fixed-size type, opens a block. In that block it declares a local of the right C type, memcpy's sizeof of it out of var.sqldata, and returns a converted value. SQL_VARYING does the same for its short length prefix. SQL_SHORT, SQL_LONG and SQL_INT64 each also repeat "var.sqlscale < 0 ? Scaled(v, var.sqlscale) : QVariant(...)". The only difference among them is the plain result type: int for the first two, qlonglong for INT64. SQL_TIMESTAMP and SQL_BLOB repeat the pattern as well. The behaviour is fine. The problem is the repetition, where a mismatched type between the declaration and the sizeof, or the wrong plain type, would slip by easily.

The memcpy itself has to stay. sqldata is a char buffer with no guaranteed alignment for the target type, so reading through a cast pointer would be undefined. I want the copy in one place, as a small template that takes the type and the data pointer and returns the value. It uses sizeof of the same variable it fills, so the size and the type can't drift apart. The scale choice for whole numbers is the other repeated piece. A second template, keyed on the plain result type, takes the widened value and the scale. It returns Scaled when the scale is negative and QVariant(Plain(value)) otherwise. SQL_SHORT and SQL_LONG use it with int and SQL_INT64 with qlonglong, which keeps the current result types. I pass the value as qint64, which matches what Scaled already takes, so short and ISC_LONG widen losslessly.

I considered one helper that reads and scales in a single step. I decided against it: the read helper is useful on its own for float, double, time, timestamp, blob ids and the varying length. Keeping reading and scaling separate lets each case line still show the buffer type and the result type.

Some edge cases need care. The null check at the top still runs first, so nothing reads sqldata for a null column. SQL_FLOAT still widens to double, and SQL_D_FLOAT still shares the double path. SQL_TEXT, SQL_BOOLEAN and SQL_TYPE_DATE keep their current code. The date case passes a reinterpret_cast pointer into isc_decode_sql_date as it does today, so I leave it alone. For TIMESTAMP I read the whole struct into a const local. Then isc_decode_sql_date gets the address of its date field, which needs the decoder to take a const pointer. That is probably already the case, but I should confirm it when compiling. SQL_VARYING now reads the length via the helper and offsets by sizeof(short), the same as before.

Nothing outside this function should need to change. Scaled and ReadBlob keep their signatures, and the file already pulls in cstring for memcpy.

A test should pin down the value and QVariant type for each column type. Scaled and unscaled SMALLINT, INTEGER and BIGINT should give a double versus int/int/qlonglong. A negative value with a scale should round-trip correctly. FLOAT and DOUBLE should come back as double. It should also check a VARCHAR's text and length, TIME and TIMESTAMP milliseconds, a blob's contents, and that nulls stay invalid QVariants.